EPUB books should carry a chapter list and a cover, as the other formats are getting. Today the converter has no reliable chapters or cover to give them. Chapters should come from the book's own table of contents, whether an EPUB 3 navigation document or an EPUB 2 NCX, wherever it sits in the archive. Without one, the spine documents that open with a heading should serve. The cover should be the image the package names. Fixed-layout pages drawn in SVG should also read as proper lines. This matters because chapters decide how output files are cut and titled, and the cover goes into the tags.

The converter already cuts output files per chapter and titles them after it, and it writes a book's cover into the tags. Both depend on the reader filling in the record's chapters and cover path. My task here is to make sure the EPUB reader does this correctly and to pin the behaviour down in its test file. FB2, HTML and unpacked-archive books are gaining the same checks. I want one shared helper, DescribedChapters, that turns a chapter list into strings like "16 2 Chapter 1" (position, level, title). That keeps every format's expectations readable and comparable.

The table of contents is the authority when the book has one. For EPUB 3, that is the manifest item with properties="nav", and within it only the nav whose epub:type is "toc". The landmarks nav must be ignored, even though it comes first and points at a real document. For EPUB 2, it is the NCX that the manifest lists as application/x-dtbncx+xml. Nesting gives the level: the entries under "Part One" get level 2. Titles lose their inline markup, so "Part <b>One</b>" becomes "Part One". An entry that points at a document missing from the spine, like "Gone", is dropped rather than placed somewhere arbitrary.

Positions are the subtle part. An href either names a whole document or a fragment id. The chapter has to land on the first visible character at or after that target in the flattened text, not on any newline or indentation in front of it. In the test text, the div with id s2 starts with a newline and a space. The chapter must therefore sit at 32, after the leading space that survives at 31, and "Part Two" must sit at 47 even though c2.xhtml begins with a newline. Archives store files in any order, so the reader may meet the NCX or nav document before the package that tells it what they are. I run every case with the table of contents both before and after the OPF, and the results must be identical.

When there is no table of contents, I fall back to spine documents that open with a heading. A heading that merely occurs later, after a title page paragraph, does not count. A heading wrapped in a section with surrounding whitespace does count. These fallback chapters all take level 1, whether the heading is h2 or h3, because there is no structure to nest them by. Their titles are flattened like the others, so the test expects "First Chapter" at 22 and "Second" at 42.

The cover comes from the package. An item with properties="cover-image" wins over a meta name="cover". Otherwise the meta's content names the manifest id, and with neither there is no cover. The images usually come after the text in the archive, so the reader has to keep the named one even though it only learns which one late. The test separates the candidates by size. The winning image in the EPUB 3 case carries three trailing zero bytes and must still be accepted whole, which probably reflects how tolerant the JPEG completeness check is, and that is worth confirming. Each case removes its book so the cover files do not pile up across iterations.

Separately, fixed-layout pages often put their words in SVG text elements. Each text element should become its own line. Its tspans join inline, keeping the literal space between them, and a tspan with no space before it joins with no gap. Accented UTF-8 must survive. One small test with three text elements is enough to pin the line breaks down.